A number cell holding negative zero comes out as "-0" in exports. In the workbook it is stored as -0, and in CSV it may read "-0". A value that rounds or computes to -0 should appear as a plain "0" in both formats, because users never expect a minus sign on zero. Tests should also cover a two-decimal value in Russian CSV.

The workbook writer passes cell.number straight to worksheet_write_number after it drops non-finite values. A double of -0.0 therefore keeps its sign bit, and spreadsheet apps show it as -0. I'll add 0.0 to the value before the write. Under default rounding, -0.0 + 0.0 is +0.0 and every other finite value is unchanged, so this is cheaper and clearer than a std::signbit branch. The column-width estimate can keep using cell.number, since zero's width doesn't depend on its sign. The CSV path also needs a look. If its formatter goes through the same number-to-text routine, it may already print "0". If not, it needs the same normalisation.

The tests should pin this down in both places. In csvFields_data, number(-0.0) with Russian should give "0". In workbookCells_data, it should be stored as a number cell reading "0". I'll also add number(3.34) in Russian expecting "3,34". That checks the decimal comma and that a short value isn't padded to 16 significant digits the way the "third" row is.